When a file is copied or moved onto a drive folder that already holds a folder of the same name, the transfer just goes ahead. Depending on the drive, the server refuses it in its own way, or nothing refuses it, or the drive removes the namesake first and takes the whole folder with it. Such a file should fail before anything is sent, with an error naming the folder, which should keep its contents. Dropping many loose files onto one folder must not list that folder once per file, and a failed listing must not stop the copy.

Right now, when copyByTransfer reaches a single file, it calls transferFile directly. Nothing checks whether the destination already holds a folder with that name. Whatever happens next is left to the drive. Some drives refuse in their own words, some accept silently, and one that deletes the namesake before uploading destroys the folder's contents. The fix is to look at the destination folder before sending anything. If a directory with exactly the file's name is there, the item fails with an error naming the folder. I match the exact name only, because most of these drives tell case apart.

The obvious approach is to list the destination for every file, but dropping twenty files onto one folder would then mean twenty listings. Instead I share listings per task through a small QNDestinationListings held by QNTask. The first item that asks does the listing. Everyone else waits on that answer, and all waiters are called outside the lock, since items run on several queues. The key is the drive id plus the folder part that claimDestination already computes, so I split that part out as QNTask::folderKey and have claimDestination build on it. A cancelled listing is not kept, so the next ask lists again. A failed listing is kept, and every waiter transfers as before, letting the transfer's own errors speak. When there is no task, the item lists for itself.

Several edge cases matter. Cancellation must still finish the item as cancelled. A listing entry may have an empty path, so I fall back to displayName when taking names. The same check has to apply to files inside a folder that is being merged into its namesake, not only to top-level files. For a move, the failed file is never sent, so its source stays.

The copy-task test uses the fake remote with twenty loose files and three cases. With no namesake, exactly one list call happens and all twenty files arrive. With a folder named f07.txt in the destination, there is still one list call, the error text names f07.txt, and the folder's inside.txt is untouched. When listing fails, there is one list call and the files still arrive. The folder-replace suite gets a mirror test covering a file at top level and a file inside a merged folder, on both local and WebDAV.